When a root is filled slot by slot and one of its values is a node object whose tree is self-contained, the slot-by-slot opening turns it down, and the value then takes a separate road. Such a tree should instead be shared whole right away, with the same result `convert` gives it, anchors included.

Today the static `open_record` calls `share_unfilled`, which first turns away anything that is not a non-empty, unanchored block collection. It then also returns false when the tree is self-contained. `open_record` reports false with no exception, so `RootFill::open_level` sets `ok` and `value_of` falls back to the general path. I want `share_unfilled` to check containment first. A self-contained tree of any style, empty or anchored, is then emplaced whole under a `RecursionGuard`, as `mapping_object` and `sequence_object` would do, minus their in-progress mark. A tree with no collections cannot be open around itself. When `settle_` is on and the tree has an anchor, it opens and closes that anchor in `book_`. This needs `book_` and `settle_`, so `open_record` and `share_unfilled` stop being static, and both gain a `whole` out-parameter.

The style, anchor and emptiness checks now run only for trees that are not contained. In `value_of`, the case of false with `whole` set and `ok` true takes `nested_[depth_]->record` as the value. If the guard fails, `whole` stays false. The borrow failure still clears its error. Tests should check that a self-contained nested object, anchored or in flow style, dumps the same as through `convert`, and that aliases to its anchor resolve.